Function definitions in the feed sources use mixed brace placement. Some put the opening brace on the signature line, and the codebase mixes one-line and multi-line bodies. The row-colour helpers should follow one brace style for function definitions, matching the rest of the project. This keeps diffs and reviews free of formatting noise.

Today anySubItemEquals, historyRowColour and alertRowColour open their bodies on the same line as the signature. The neighbouring sources are being brought to a single convention: the opening brace of a multi-line function body goes on its own line, and trivial one-statement functions elsewhere may sit on one line. These three bodies are multi-line, so each brace moves to the next line. Nothing else changes. The keyword constants kBuy and kSell, the std::any_of scan that skips the first field, and the checks that return Buy, Sell or Normal all stay as they are.

This should probably be driven by the project's formatter configuration rather than hand edits, so every file converges the same way. No behaviour changes, so no new test is needed. The existing row-colour tests should still pass unchanged.